The command-line options keep the result's display settings (decimals, rounding mode, digit grouping) as three loose fields. The window keeps the same settings separately. Results are shown the same way on both sides, so they should share one description of the display format. That keeps them from drifting apart.

Today TCliOptions holds RoundDecimal, RoundSelector and IsDigitGroupingSeparator as separate members. The argument parser's Apply sets each one directly. TCliSession::DisplayText passes all three one by one into the long FormatResultValue overload. The main window probably keeps its own copies of the same trio. I want one value type that carries the three together with the same defaults: RoundDecimal normal (the CLI field now starts at -1), rs54, and grouping off. I also want a FormatResultValue overload that takes it. I keep the old overload and have the new one forward to it, rather than rewriting every caller at once, so its behaviour cannot change.

TCliOptions then holds one Format member, and Apply writes into it. The RoundSelector include can probably leave the CLI header once the type comes from ResultFormat. The window code and its settings load/save must move to the struct as well. The existing argument test only needs its field paths updated. It should still pin that "-g" turns grouping on and "--round=cut" selects rsCut through the new member.